Only the forecast command can fall back to the default city while telling the user, in one line, which city the answer is about. Other commands that also fall back to the default city need the same announcement, so this needs to be usable outside the forecast code.

Today city_or_default sits in the anonymous namespace. It extracts a forgiving city from session.lowered_line. If the line names no city and settings.default_city is non-empty, it shows a secondary-styled reply saying there is no city given and the default city is used. Then it returns that default. Because the helper is file-local and mixes extraction with the announcement, no other command can reuse the announcement. The natural approach is not to expose city_or_default as a whole, because callers elsewhere probably extract cities in their own way.

So I am splitting it. The announcement becomes said_default_city, moved out of the anonymous namespace and declared in the header, with a comment saying that it returns an empty string and shows nothing when there is no default. city_or_default stays local, returns any city it finds, and otherwise delegates to the new function. The behaviour of the forecast command should not change. Tests should pin down three cases: a named city gives no announcement, an empty default gives an empty result and no reply, and a set default is announced once and returned. Which other commands adopt the new function is still to look at.